When a save cannot be written, for example because the player's folder has become read-only, the player gets no clear word about it. Whether the progress made in the meantime still reaches disk once the folder is writable again is also not pinned down. Every failed save should print one line to stderr: "Brambolt3: could not save your progress to <folder>/.zembrastate: Permission denied (kept in memory; the next save tries again)". The old file must stay as it was, and the next save that succeeds must write the latest progress. Otherwise players lose work without knowing why.

p_Save runs at several moments: when a round returns to the menu, when the options panel closes and when the window loses focus. The existing tests already check that a full disk or an unwritable folder keeps the old .zembrastate, leaves no .zembrastate.tmp behind and keeps the game running. What they do not check is that the player is told, or that progress stays in memory across failed attempts. I want both settled. Each failure writes one line to stderr giving the absolute path, the system's error text and the note that the next save tries again. The in-memory progress is never dropped, so a later p_Save writes it. I repeat the line on every failure instead of printing it once. Each save is a separate attempt, and the note promises a retry, so each failed retry should be reported too. I still need to check how the save path builds the folder name, so that the line carries the full path rather than a bare relative name.

The test is the tricky part. Root ignores directory permissions, and the test probably runs as root because it has to chown. So I chown a "home" folder and the existing save file to uid 65534, make the folder 0555 and fork. The child sends stderr to a file one level up, drops to that uid, calls put(progress) and saves twice. It checks that the file on disk still holds the old text, then restores 0755 on the folder, as the owner is allowed to, and saves once more. Distinct exit codes show which step failed. The parent restores the permissions whether or not the child got that far, so cleanup always works.

The test should pin down three things. The stderr file must hold exactly that line twice, with the folder taken from current_path before the chmod. The final file must differ from the old text. It must also equal saveText(progress), which shows the progress made while saves were failing was kept and then written.